The getters in ImodelCopyDirTool are written in an expanded multi-line form, and that differs from the layout the repository's formatter settles on. Reformatting them to match keeps the file consistent with the rest of the codebase and avoids noisy formatting churn in later reviews.

ImodelCopyDirTool has three trivial accessors: GetFilter, GetSourceFolder and GetTargetFolder. Each just returns a member (m_filter, m_sourceFolder, m_targetFolder), but each is spread over four lines with its braces on separate lines. The surrounding project is being brought into line with one formatting configuration. That configuration allows short function bodies on a single line, uses a wider column limit, and sorts includes. These three getters are the parts of this file that the formatter would rewrite.

I am only collapsing each getter onto one line. Return types, const qualification and what is returned all stay the same, so behaviour cannot change. Methods with real bodies, such as NeedToCopyFolder and ChangeFoldersForRecurseCall, keep their current shape. The other files need the same treatment in this pass: sorted includes, and long signatures joined or rewrapped to the new limit. No new test is needed. The existing build and tests just have to keep passing, and running the formatter again should leave the file unchanged.